The UI tests and the screenshot tool can only load single views in isolation. They cannot open the real main window, with its menu bar, as the app shows it. They also cannot tell which view that window currently displays. So whole-window states such as setup or downloads go untested and unshot.

The probe header today reads views by objectName, checks visibility with shown, and uses load to build a QQuickView for one component with given properties and size. Nothing opens Main.qml itself. The real window needs a QQmlApplicationEngine and a ReelixApp behind it, because ReelixApp decides whether the placeholder, setup or downloads view is shown. I'm adding openMain, which takes the engine and the app and returns the QQuickWindow, or null with the errors logged, matching how load reports failure. I'm also adding currentView, so a test can ask which view the window shows now without knowing its item tree.

ReelixApp now accepts an injected DependencyChecker, so the screenshot tool can stage checker states. The tests switch from setting the Basic style directly to Appearance::apply(), so that they style like the app. openMain only needs forward declarations here. A test should open Main with a staged checker and assert that currentView follows the app's view as it changes.